Pasting into the connection settings edits (name, room name, real name) and into the rename dialog should behave like a Windows single-line edit: only the text before the first line break goes in, whether the break is CR LF, LF or the paragraph separator a copied message-view line carries. The cursor should end right after what was inserted, and the byte limit should count only the kept part. A hand-edited connects.xml can also hold texts longer than the limits. Those should be shown whole and saved back unchanged. The limits should apply only to new typing and pasting, while deleting still works.

Today each of these edits gets a Cp932LimitValidator through LimitCp932Bytes. The validator sees the edit's whole text on every change. It turns characters CP932 cannot hold into '?' and cuts input that would overflow back from its end. It knows nothing about line breaks, so a multi-line clipboard probably lands with its breaks, or with everything after them, inside a one-line field. It also cannot tell a stored text from new input. A name longer than the limit that comes in through setText is probably validated and cut like anything else, so the dialog could quietly shorten a value the user never touched.

I also want the main input line to keep only the first line of a paste. The document side now refuses to send a line containing a break and reports "送信失敗", so breaks reaching it from a paste would be a real problem. The folder edits should also turn unsupported characters into '?' as they are typed. Since several edits need this, the rule belongs in one shared piece rather than in each dialog. That means the validator and LimitCp932Bytes come out of the shared dialog header, and every place that calls them has to move to the new mechanism. I still need to go through the callers to be sure none is missed.

A whole-text validator is the wrong tool here, so I am not extending it. A validator has no notion of "this part is new": it cannot keep a stored overlong text intact while refusing additions, and it cannot truncate only the pasted fragment. Trimming must apply to what is being inserted. That is what a Windows edit with a text limit does: the paste is cut at its first break, then cut again so the result fits the byte budget, and the existing text is left alone. When the text already exceeds the limit, the budget for new input is zero, but removal is still allowed.

The edge cases shape the tests. A paste in the middle of "xy" must keep the trailing "y" and leave the cursor after the inserted part, not at the end of the field. A clipboard that starts with a line break inserts nothing and leaves the text and cursor as they were. The paragraph separator U+2029 counts as a break, because that is what a line copied from a message view carries. Byte counting happens after the cut: nine kana followed by a newline and more text leave exactly the eight kana that fit.

The paste test is data-driven over the name, room name and real name edits. It marks the cursor with '|' in the before and after strings, sets the clipboard, sends QKeySequence::Paste, and compares both the text and the cursor position. That means the test file now needs QClipboard.

A second test loads a setting whose room name, name and 70-character real name are all longer than their limits. It checks that each is shown whole and that typing one more character into the name changes nothing. It then checks that Backspace removes one character, and that OK stores the shortened name and the untouched room and real names. Last, it checks that CNameDlg shows and returns an overlong name unchanged.